The profile file class does more than the program uses. Besides parsing a file from bytes and answering lookups, it opens and reads files itself, keeps an editable model (adding sections, setting values, serialising the whole thing, saving atomically), and silently cuts every value it returns to 256 characters. Sessions are read by parsing bytes and written line by line, so the editing model and the file access are dead weight, and the quiet truncation hides data from callers. It should be a read-only parser plus the existing line writer, with file access and any length limit left to callers.

Today ProfileFile has two halves. The reading half is fromBytes, findSection and valueView. On top of it sit load, which opens a QFile and falls back to an empty profile, and value, which deep-copies a view and substitutes a default for an empty result. The writing half is addSection, setValue, toBytes and save. addSection and setValue fold line breaks out of names and values, then addSection appends a new section through appendSection and setValue changes keys in place or appends them. toBytes sizes a LineWriter and replays every section, and save hands the bytes to SaveAtomically. valueView also caps its result at MaxValueLength, stepping back one unit when the last kept unit is a high surrogate so that a pair is never split.

The session code only needs to parse bytes and to write line by line with LineWriter. Keeping a mutable copy of the file, with its index and per-section reserve, just to serialise it once adds a second way to produce the same bytes. It also brings QFile, the atomic-save header and RunTimeError into a class that could work on bytes alone. Removing that path leaves one writer, LineWriter, and one reader, valueView. I prefer this to slimming the model down: the model's only real user would be the benchmark, and it should measure what the session writer really does.

The truncation goes as well. A lookup that returns a view should return the stored value whole. Cutting it in the parser ties the file format to the width of UI fields, which the old comment gave as up to 256. Probably whatever feeds those fields already limits length, or should. That needs a look before I drop the cap, so that a long value cannot reach a place that assumed 256. Without the cap, valueView no longer needs the high-surrogate step, and the surrogate edge case leaves this class.

Other code must follow. The header loses the runtimeerror include, optional, MaxValueLength, load, value, addSection, setValue, toBytes, save and appendSection, and its class comment should describe parsing plus LineWriter. Anything that called load, value or save has to read bytes with QFile itself, pick its own default for an empty view, and save through SaveAtomically directly. The benchmark should build its session with LineWriter and read it back through fromBytes and valueView, so it takes the QFile and atomic-save includes. The tests drop their temporary-directory save helpers and gain small helpers: one looks up a value and maps an empty view to a default, and one writes a one-key file with LineWriter.

Tests should keep covering the reading rules unchanged: line endings, ignored lines, case-insensitive names, first match, UTF-8 versus Windows-1252 decoding, and the missing or empty file cases. The rows that expected a value cut at 256, or a surrogate pair kept or dropped at that edge, no longer describe the class and go. The 256-character row still holds. A round trip of every Windows-1252 byte should now write through LineWriter rather than setValue and read back identically.